Animated GIFs with many frames, such as a page full of smilies, are slow to animate. Today each frame is composed through the general stretched draw, which builds and keeps a bitmap, a mask and a palette for every frame. Composing frames at their native size should cost about one pass over the pixels, with no caches built, and should produce exactly the same pixels.

Today a frame reaches the canvas only through StretchDraw. That builds a bitmap and, for transparent frames, a mask, and then hands both to the canvas's stretched blit. When the animator composes frames every tick at the picture's own size, that machinery is most of the cost. So I want a header entry, DrawUnscaled(canvas, x, y, transparent), that writes colour-table lookups straight from the stored indices into the canvas bitmap's scanlines. It respects the clip rect and origin and leaves transparent indices untouched. If the canvas has no bitmap, it falls back to StretchDraw.

The edge cases are the ones the stretched draw already settles. Indices past the table draw black, so the lookup fill needs to be shared. A file cut short shows only the decoded pixels of each row. Stored data that ends early reads as index 0 unless 0 is the transparent index. A test should compare the result with StretchDraw over a patterned background, across interlacing, local tables, truncation, clipping and moved origins, and check that no bitmap, mask or palette is left behind.